The drill already logs each finished test's summary. It does not keep the answers one by one. Each answer should also go to an answers CSV file, with the problem, the correct result, what was typed, whether it was right and the time taken, so results can be analysed later. The test harness must also be able to capture and check these answers, including the case where the file refuses writes.

Today run_session builds one MemoryAppender for the records log and hands it to run_command_line as .log. After the run it copies the console, errors, log contents, clock readings and consumed input into SessionRun. The driver now takes an .answers appender next to .log, so the harness has to supply one too. Otherwise session tests cannot compile, and they cannot look at what reached answers.csv.

I reuse MemoryAppender rather than writing a second fake. I give it the name records::kAnswersFileName and the header records::kAnswersHeader, so it writes the header and a CR LF on the first append, as FileAppender does for a new file. The answers_refusal setup field lets a test make answers.csv refuse every write, in the same way log_refusal does for the log. I copy answers.contents() into run.answers. A test should check that the header comes first, that each prompt shown gets one line with the right timing step, and that a refusal on one file leaves the other file and the console dialogue alone. That last point still needs a test.